Opening a commune's survey with thousands of projects is noticeably slow, and part of the cost is turning each stored survey date into a date. Loading should be fast, with dates read exactly as before: "dd-MM-yy" as this century, "dd-MM-yyyy" in full, surrounding blanks ignored, and anything malformed or impossible giving no date.

Today fechaEncuesta trims the text and hands it to QDate::fromString with a "dd-MM-yyyy" format. If that fails, it tries "dd-MM-yy" and adds a hundred years, because Qt reads two-digit years as 19yy. That is up to two format-driven parses per row, and over a whole commune's list that adds up. The format is fixed and tiny, so I will read it by hand. I take a trimmed QStringView to avoid a copy and accept only lengths 8 or 10 with '-' at positions 2 and 5. I fold the digits into day, month and year, put 2000 in front of a two-digit year, and let the QDate(y, m, d) constructor reject impossible dates such as 31 February by returning an invalid date.

A single format string would not cover both year lengths, and keeping two passes keeps the cost, so a plain character loop is the simplest option. The same slow-load work also touches the list model: its accent-stripped street cache moves to the first search, and textoMasLargo stops formatting every cell. A data-driven test should pin down two- and four-digit years, padding blanks, an impossible day, unpadded "1-1-26", a '/' separator, letters, and the empty string.